When setting or clearing the screen saver fails, callers get only a bare false. The user cannot tell which settings file could not be read or written, or why. A failure should carry a message that names the file, so the user can see it and act on it.

Today SetSaverProgram returns a plain bool. It gives false when ReadWholeFile reports Failed, and it also folds the FileResult from WriteFileAtomically down into a bool. The ReadResult already has an error string, and WriteFileAtomically already returns a FileResult, so the detail exists and is thrown away. I will return FileResult directly. That means the header has to include AtomicFile.h rather than the source file. On a read failure I will pass r.error on with a note that the file was left as it is. An unchanged file is a success with no error. SetScreenSaverModule has to follow: on the non-Windows path it passes the result through, and on Windows it gives its own message when registration fails. Callers of SetScreenSaverModule still need a look, since they probably want to show the message to the user.

The test should cover things standing where the settings file should be. A folder should fail, and so should a FIFO where mkfifo exists. In each case the error should contain the quoted path, which assumes ReadWholeFile's message quotes it, and that needs checking. The test should also confirm, using symlink_status, that whatever was at the path is still the same kind of thing afterwards.